The programme meter's loudness range currently comes from libebur128, which takes a short-term value only once a second. On short programmes, or programmes with sudden level changes, the result depends on where those seconds fall and can differ by whole LU from 10 Hz meters such as ffmpeg's ebur128 filter. The range should follow EBU Tech 3342 over 10 Hz short-term values.

Today ProgrammeMeter turns on EBUR128_MODE_LRA and reads the range with ebur128_loudness_range, falling back to 0 on failure. I already query momentary and short-term loudness every 100 ms in add(). So I can compute the range myself. I'll count steps, and from the 30th step on, once the 3 s window is full, push each short-term value into a vector. Then I'll drop the LRA mode and compute the range in result() with a free function, loudness_range. I declare it in the header so it can be tested directly. The function applies the absolute gate at -70 LUFS, written as !(l >= gate) so that -inf and NaN also fall out. It then gates 20 LU below the power mean of the values left, sorts them, and takes the nearest-rank 95th minus 10th percentile, with the rank clamped to at least 1. If nothing passes a gate, the result is 0.

Tests should pin down several things. Twenty evenly spaced values give exactly -12 minus -29. Adding values that the absolute or relative gate removes, and -inf, leaves that result unchanged. An empty input, an input where everything is gated, and a single value each give 0. A steady 12 s tone has near-zero range, because the windows that are not yet full are excluded. A 2 s programme, shorter than one window, gives 0.